The test that checks missing songs play silently and that a hook can stop the show without printing the banner costs a full extra run of the show: 100 frames at 64×48, stopping only after six slots. The title test already stops the show early through a hook. The same guarantees should be checked more cheaply, without losing coverage of silent missing songs or the missing banner.

Right now MainSequence.MissingSongsAreSilentAndHooksCanStopTheShowWithoutTheBanner runs RunShow with log.stopAfter set to 6. It expects exit code 0, empty output, started slots "1 2 3 4 5 6 ", and a fifth music entry of "5 load velmoria.xm (none)". TheTitleIsMadeForTheRealFrame already runs the show in an empty TempDir for each bit depth, and it collects exactly three pixels. So its hook probably stops the show after three slots, though I still need to confirm how its Log is set up. Since that run already stops through a hook, it can carry the same assertions and the separate run can go.

I'll check three things inside that loop after RunShow: that out is empty (no banner), that log.started is "1 2 3 ", and that the first music entry is "0 load dodovo5.xm (none)", which shows the missing song loads as none and stays silent. I use log.music.at(0) so an empty log fails loudly instead of reading past the end. Because these checks sit in the loop, they now run once per bit depth. The one thing I give up is the velmoria.xm check at slot five. The switch after slot five is probably already covered by EveryKeyEndsOneSlotTheSongsSwitchAfterSlotFiveAndTheBannerFollows, but that test's music assertions still need a look before I drop it. A short comment in the title test explains why these extra expectations live there.